When the ledger is merged in from another data file, what its lines answer is dropped. Only the data are brought over. That information is kept beside that file and is lost from the session. Merging accounts from a file should also bring back those answers, as opening the file does.

In récupérer_données, the other file's data go through fusionne, and the read is recorded with retient_fichier_lu under partage::fusion. Nothing reads the answers kept beside that file. Opening a file now calls lit_réponses(chemin) after swapping in the data, and saves write the answers back beside the data file. So a merge is the one path where the ledger arrives without them. I call lit_réponses(chemin) right after the merge is recorded and before any message is shown, and only when comptes is set. When the ledger is not being taken, the other file's answers have nothing to attach to. I use the function the opening path already calls rather than adding a separate reader. I include data/reponses.h here.

I still need to look at how lit_réponses treats a file that keeps no answers. It should be a quiet no-op. I also need to check whether it replaces the session's answers or adds to them, since a merge is expected to add. A test should merge a file's accounts and check that its answers are present. It should also check that merging without comptes leaves the session's answers unchanged.